The test page's link interface header also declares the concrete adapter over the real instrument link, so the page module depends on the link layer. That adapter belongs with the shell's page wiring. The header should describe only what the page needs, so tests can supply a scripted link without pulling in the instrument link.

Right now the header defines the abstract PageLink: linked state, version, model, records per standard, standards capacity and requestMeasurement. Alongside it, it forward-declares InstrumentLink and defines InstrumentLinkAdapter, which holds an InstrumentLink reference. So anything that includes the page's interface also sees the concrete link type. That ties the page to the link layer in exactly the spot meant to keep them apart. I'll drop the adapter class and the forward declaration, leaving only PageLink. The comment will point to app/pages/instrument_page_link.h as the adapter's new home. I'm not turning PageLink into a template or injecting callbacks; an interface with an adapter owned by the shell is already the shape the code suggests.

The adapter's method definitions probably live in a source file that needs a look, and they must move too. The test page adapter will include instrument_page_link.h and no longer page_link.h. It keeps its InstrumentLinkAdapter member, so the class name must stay the same. I also need to check for other includers that expect the adapter to come from this header. A test should build the page against a scripted PageLink with no link layer linked in. It should also check that requestMeasurement returns a negative value when no port is open.